The game-directory module can work out where the Minecraft folder is, but the app cannot yet use that to tell the user about their setup. It should report the game folder, say whether a Fabric loader is installed, find a Java executable, and open the game folder in the desktop's file manager. Paths and names from the filesystem or from other programs may not be valid UTF-8, yet what goes back to the page must be valid text. When several JVMs are installed, the newest should be found first. Otherwise Java 8 can be picked over Java 21.

Right now `get_mc_dir` resolves the home directory, returns the first candidate path that exists, and otherwise falls back to `.minecraft` under home. Nothing builds on it. I need four things on top of it: report the directory, detect Fabric, locate Java, and open the directory through the shell. Opening is the easy one. `AppHandle` already declares `open_path`, so I get the directory and pass it to `app.open_path`, and any failure from either step becomes the result.

The common problem is text. Directory entry names and `which` output are raw bytes, and on Linux they can be any bytes. Whatever reaches the page as JSON has to be valid UTF-8. I could reject invalid names, but then one odd filename would break the whole detection. I'd rather decode lossily. I'm writing a small `lossy_utf8` instead of pulling in iconv or locale machinery, which depends on the environment. It follows the usual maximal-subpart rule. A byte that cannot start a sequence (0x80–0xC1, 0xF5 and above) gives one U+FFFD. A valid lead byte followed by a partial sequence gives a single replacement for the bytes taken so far. The byte that broke the sequence is not consumed, so scanning restarts on it. The second-byte ranges carry the special cases: E0 needs A0 or more (no overlongs), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less. After that second byte the range resets to 80–BF. A sequence cut off at the end of the input also becomes one replacement.

For Java, the lookup order is `which java` first, then a fixed list of paths, then every entry under a JVM root joined with `bin/java`. I'm putting all of these in a `JavaLookup` value so tests can point them at a fake program and a temporary directory. The `which` result only counts if the process exited with status 0. Its output carries a trailing newline, so I decode it lossily and trim whitespace; an empty result falls through to the later steps. If nothing is found, the result is `kJavaNotFound`.

The ordering under the JVM root matters. Reverse byte order would put "java-8" ahead of "java-21", and that's exactly what I want to avoid. So I'm adding a natural comparison where digit runs compare as numbers: leading zeros are dropped, then the shorter run is smaller, then the digits compare directly. All other bytes compare unsigned. When the common part is equal, the one with less left over is smaller, and a plain comparison breaks the last tie. That last step keeps it a strict ordering when names differ only in leading zeros, which `std::sort` needs. I sort in descending order so newer versions come first.

Fabric detection uses the `versions` folder. If the folder is missing, the answer is false, not an error. If it exists but can't be read, the read error is reported. Any entry whose decoded name starts with "fabric-loader-" means true. The directory report just returns the lossily decoded path. The header needs declarations for these functions, for `JavaLookup` and for `kJavaNotFound`, and the command registration probably needs to expose them. Both still need checking.

Tests should pin down the decoder on overlong E0 80, surrogate ED A0, F4 90, a lone continuation byte, and a sequence cut off at the end. They should also check that valid multi-byte text passes through unchanged. The candidate order should hold for names like jdk-8, jdk-21, jdk-17 and zero-padded variants. For the Java lookup: a working `which` wins and its newline is trimmed, a failing `which` falls through to the fixed paths and then to the JVM root, and nothing found gives the not-found error. For Fabric: a missing `versions` folder gives false, and a `fabric-loader-` entry gives true.